The chart widget behind the calculation form is built on Qt Charts. That pulls in a whole module just to draw one line per chart, and its scene-based view makes it hard to control exactly when a refresh lands relative to the next painted frame. I want the chart to draw itself as an ordinary widget, with the same look and the same data behaviour. The form's tests should then check titles, legend visibility, label fonts, axis labels and point placement through the chart's own interface rather than through Qt Charts objects, so they keep guarding the same promises.

The form tests currently reach straight into Qt Charts. They read the title and legend from c->chart(), the label font from AxisX(), the label colour from AxisY(), the tick labels from AxisY()->categoriesLabels(), and the plotted points from s->LineSeries(). LineSeries() quietly calls chart_.Refresh() before returning the QLineSeries. That means the tests depend on the accessor refreshing a Qt Charts object as a side effect. Once TChart paints itself with QPainter, none of these objects exist any more, so the tests have to ask the widget directly.

For the static properties I am switching to the chart's own accessors: title(), legendVisible() and labelFont(). The geometry, background colours, series count and series colour checks stay as they are. I am dropping the check on the Y axis label colour rather than inventing an accessor only to keep it. Unless the widget offers a colour setting worth exposing, that assertion would have nothing left to hold onto.

The scaling test needs more care. Refreshes are deferred, once per command, so before reading any scale I call Chart1->Refresh() explicitly instead of relying on a hidden refresh inside a getter. The axis labels come from ScaleY().ticks, whose front and back labels take the place of the first and last category labels. The old test checked that each point lay between the axis min and max. The better statement now is that each point, mapped through the chart's Map() with ToPixel(XValue, YValue), falls inside Map().Area(). That is what a user actually sees.

Pixel mapping brings a rounding edge case. A point sitting exactly on the top or bottom tick can land on the boundary of the area rectangle, and QRectF::contains could reject it by a fraction. For that reason I widen the area by half a pixel on every side before testing. The empty-series case stays covered: after Clear() and another Refresh(), the lowest tick label should read "0", matching what ComputeAxisScale gives for an empty range. The qWait(20) stays, so a real layout and paint pass still runs without warnings.

The ascending-X test read the second point back through the line series. Now it reads s->YValue(1) and expects 20.0. The fact being pinned is unchanged: a point added with a smaller X is inserted before the later ones, and the Y values follow. The static-property test also still requires that GetSeries(1) throws and that Series1 and Series2 are the form's first series. The Qt Charts includes go away from this test file. The form's other test file needs the same treatment, because its paint-order probe and its context-menu test both address the chart's viewport, and the probe also its QChart. The chart's build setup probably also has to stop linking the Charts module, which I still need to check.